When a browser is created as a child of a parent window that is in the middle of being destroyed, the new browser window is not taken down with the parent. It never closes, and its client is never released. That leaks the browser and the client for the rest of the process. Creating a browser against a dying parent should fail cleanly or end promptly. It should not leave an orphan behind.

Right now CefBrowserImpl::Create makes the window, sets m_self so the browser keeps itself alive, registers the browser in g_browsers, builds the view and starts the load. Nothing checks whether the parent outlived that sequence. If the parent is being torn down while the child is created, the child can miss the teardown. Its normal destroy path then never runs, and m_self holds the browser and its client forever. I first check right after window creation: if info.parent_window is no longer a window, I destroy the new hWnd and return nullptr before m_self or g_browsers are touched. That only catches a parent that is already gone. One that is still mid-destruction passes the check.

So for any browser with a parent, I also post a UI task that holds a reference to the browser and runs a new private LeftByParent once the current destruction has finished. If the browser is already closed or has no window, it does nothing. If the window and its GA_PARENT ancestor both still exist, it does nothing. If the window exists but the parent does not, it calls DestroyWindow and lets the usual path clean up. If the window vanished without any destroy message, it runs OnWindowDestroyed, resets m_view, clears m_hWnd under m_cs, and drops m_self last.

I need to check that OnWindowDestroyed does not assume a live hWnd, and whether it already clears g_browsers. Tests should cover a parent destroyed before creation returns, which should give nullptr, and one destroyed during creation, after which the client should be released.